The delivery-challan scanner is only exercised with well-formed codes and tidy server replies. A scanned code can be any string: very long, full of control characters, right-to-left text, or only spaces. The server can also answer with an empty body, HTML, truncated JSON, a list of lists, nulls, or nested values. I want it pinned down that any code is sent to the server exactly as read, with nothing else altered, and that any malformed reply counts as a rejection. A rejection must play the reject sound and leave the scanned strip as it was, so odd input never corrupts the operator's list.

The existing table-driven tests build on the ScannerTest fixture. Its scan helper classifies a code and answers the resulting request with a QVariantList reply. The fake network keeps every request in net->sent and can answer one with raw bytes through replyRaw. The sounds that play are collected in played. A successful scan puts an entry into scannedQRCode.DATA, and that entry carries titleText and DCDId. What nobody checks is what happens at the edges. The code goes out as the LikeStr field inside JSONData, and the reply is parsed into that entry. Either step could trim, mangle, or choke on unexpected input.

I am covering two directions, each as its own parameterised suite, because the existing tests already use WithParamInterface with named instances. For codes, I pick one realistic reply in which DC_id is the number 42, not text. That case also shows a number where text was expected is read through, and DCDId comes out as 42. The codes are 100000 sevens, a string with control bytes and CR/LF, one led by a right-to-left override with Arabic letters, and one of only spaces. For each I want exactly one request, a LikeStr equal to the code, and exactly one strip entry whose titleText is that code. The spaces case matters: if anything trims or skips blank codes, the request count or the title will show it.

For replies, I first make one good scan so the strip holds "DC/SPN/0142", then clear played. I call classify on a second code and feed the last request a bad body through replyRaw, then process events. The bodies are empty, HTML, JSON cut off mid-string, an array of arrays, an object with nulls for the text fields, and one with an object and an array where scalars belong. Each must play only "system 1016" and leave the strip with its single original entry. That means a partial parse must not append half-filled rows or overwrite the earlier one.

The reply parsing probably needs a look alongside this. If it treats a null or a nested value as an empty string and still accepts the row, the nulls and nested cases will fail. A parse failure that returns silently without the reject sound would fail too. Any fix belongs there, in how the scanner validates the reply shape, not in the tests.